The standard recipe form opens, but its menus and toolbar cannot reach the companion forms that belong to this package. Examples are the dish nutrition and cost forms and the recipe-by-product listing. The form's print button has no report popup either. Whenever the module creates the recipe form, those entries should open the right companion forms, and it should pass along the text arguments the menus supply. That lets users move from a recipe to its nutrition, costing and product views, as the form's design intends. Companion forms that do not exist yet can stay unconnected for now.

Right now CriaReceita checks the branch situation, creates TfrmReceitaPadrao with CreateForm the first time, and shows it. The form is getting a launcher object that owns the reports popup behind sbtImprimirClick and a Companheiros set of callbacks, which it exposes through companheiros(). Nothing fills those callbacks in. The form lives in the recipe library and cannot depend on the companion packages, so the module that builds it has to inject them. I'll do that right after CreateForm, inside the branch that runs once, so the form is connected exactly once.

The creation functions CriaNutrPrat and CriaCustoPrato take a fixed list of C strings, 11 and 12 of them. The menu side gives me a QStringList. I'll write a small template helper, comTextos<N>. It converts each argument to UTF-8 into a std::array of QByteArray, which keeps the buffers alive for the whole call, and then expands them with std::apply into constData pointers. QStringList::value covers the edge case where the list is shorter than N: missing entries become empty strings, not a crash. I'm avoiding a hand-written lambda for each arity with eleven explicit indexes, which is error-prone. CriaNutriPrat and Cli_pla05500::MostraReceProd take no arguments, so they are plain forwarders. That also means including the Cli_pla05500 header and lancadores.h. Companions still to come stay unconnected, and the launcher should probably treat an empty std::function as "not available"; that still needs a look in lancadores.

A test should pin down three things. Each connected callback reaches its companion form. The argument order and count are passed through unchanged. A short argument list produces empty texts rather than undefined behaviour.